Loading a large ADIF log file is slow today. The file is read on a single thread, one piece at a time, so start-up and profile switches wait on one core while the others sit idle. A large file should be read using the machine's processors at once. The log that results must be exactly the one a whole-file read gives, including when an "<EOR>" sits inside a value or a header comes late in the file. Tests need a way to force small parallel stretches, and the load benchmark should report how many stretches the file was read in.

Today the loader opens the file, reserves room for logText_ and records_, and reads it a piece at a time into the same buffer. Each piece yields the records and headers that the piece's end cannot change, and the rest carries over to the next piece. A piece is readPiece_ bytes, set by SetReadPiece with a floor of kMinReadPieceBytes, and ReadState carries the header and headerEnd across pieces. All of this runs on one thread, so a multi-megabyte log costs one core's worth of parsing.

I split the file into stretches. Each stretch after the first begins just past an "<EOR>" found from where an even share would start. Each stretch is read on its own thread with its own ReadState, and the results are joined in order. The catch is that an "<EOR>" can be part of a counted value, a header can sit in a later stretch, or a damaged length can make the whole-file reading differ. I don't try to guess those. I give ReadState a stopAt byte, and the reader stops before the first tag at or beyond it, recording stoppedAt where its last record or header ended. Stretch k is valid only if it stopped exactly at the start of stretch k+1, and no later stretch holds a header or a damaged length. Otherwise ReadStretches returns -1 and the file is read again in one. That fallback is cheaper and far less error-prone than trying to patch a misaligned boundary. Such files are read in stretches first and then again in one.

The per-thread reader needs factoring out of LoadOpenFile. ReadFrom takes a start offset, a state and a piece buffer, and returns 0 or an errno. ReadStretches returns 0, an errno, or -1. The thread count defaults to one per processor, capped by kMaxLoadThreads (8), and stretches are at least kMinLoadStretchBytes (4 MiB). SetLoadThreads lets tests pick both, clamping each to at least 1. loadThreads_ of 0 means "use the processor count". LoadStretches reports how many stretches the last file load used, and the benchmark prints it. The edge cases are a file too small for more than one stretch (count falls to 1 or 0), a stretch start that would land at or past the file's end, and an "<EOR>" tag straddling a scan block. The scan reads kMaxTagBytes past each block so a tag is judged as the whole read would judge it.

The existing pieces-versus-whole test should also load each text with SetLoadThreads varied per piece size and tiny stretches. It should cover a text with "<EOR>" inside a NOTES value, a late header, and a damaged length, and expect the same log as LoadText. It should assert that well over a hundred of those loads really did use more than one stretch, so the fallback alone cannot make the test pass. A separate test checks that a value longer than a piece plus padding is read whole and is not reported as damage.